The command-line tool prints file names, share texts and service messages straight to the terminal. Control characters or bidirectional overrides in that text can move the cursor, recolour the screen, reorder what is shown, or break the tab-separated columns. They should appear escaped instead, while --json output stays exact.

Today terminal_text replaces CRLF with LF inside the GBK Text and converts it to UTF-8. print and print_line write utf8(text) unchanged, and callers build rows by joining fields with "\t" before calling print_line. An ESC sequence or a U+202E in a name therefore reaches the terminal as is. A tab inside a name also becomes a column break that cannot be told apart from a real one. I escape after converting to UTF-8, not in the GBK Text, because in UTF-8 no control byte can sit inside a multi-byte character. terminal_text and print_line pass the whole message through escape_for_terminal with its second argument set to true. I expect that mode keeps real line breaks in multi-line messages, so escape_for_terminal must deal with the CRLF the old replace_all handled.

For rows I add print_fields, which escapes each field before joining them. A tab inside a field then shows as \t, and only the separators are real tabs. I drop print, so any remaining callers need a look. The row printers, the rm error lines, the upload rows and the top-level error output should all move to the same escaping. The help text should say so. Tests should cover a field holding a tab, ESC and U+202E coming out escaped, a multi-line message keeping its line breaks, and --json output staying byte-exact.